Under Wayland there is no X11 focus window, so the system element's focused-application attribute gives no value. The menu tool also cannot find the focused application without an explicit --pid. The focused application should be found on Wayland too, from the accessibility window with the ACTIVE state, and both places should agree on one answer.

Today, copyAttributeValue for the system element opens its own x11::Connection, reads x11::focusedWindow, and hands that window's pid to applicationForPid. The menu tool's AtspiToolPlatform::application has its own copy of the same X11 lookup, with three failure messages. Under a Wayland session this either finds no display or gets nothing useful, so the focused application is unknown. I don't want to patch each caller separately. I am putting the lookup behind one helper in its own header. It takes the AT-SPI thread and the current timeout, tries the X11 focus, and otherwise looks for the window in the ACTIVE state. AtspiElementSource wraps it in a public focusedApplicationPid() that returns 0 when nothing can say, and both callers use that.

A non-positive pid must still give NoValue. applicationForPid already returns null for pid <= 0 and when the source is not ready, so copyAttributeValue can pass the result through without checking it. The menu tool turns 0 into a single NoApplication message that still suggests --pid. Its X11 includes go, and the class comment needs updating. A test should check that an unknown focus gives NoValue, and that a pid from an active window resolves to the matching application.